The test code mixes naming styles for its namespaces. Some are run-together lowercase words, such as tavhost, testsupport, audiotest, guivaluetest and routingtest, which are hard to read and sit badly next to the rest of the code. I want every multi-word test and host namespace to split its words with underscores, used the same way in the shared support headers and in every test that uses them. Behaviour and assertions should stay exactly as they are.

Today the Delay test pulls in everything from tavhost, brings in testsupport::add, and takes impulseAt, kInf, kNaN and runBlocks from audiotest. It also builds its Host from testsupport::factory() and testsupport::config64(), both in the fixture member and in the two loops of LengthIsAtLeastOneSampleAndAtMostTenSeconds that make a fresh Host for each length. The change is only to names: the audio test header's namespace becomes audio_test, the host namespace becomes tav_host, test support becomes test_support, and likewise gui_value_test and routing_test. The runBlocks signature in that header also names tav_host::Host. Because a C++ namespace rename breaks every qualified use at compile time, all of these have to move together.

I am renaming outright rather than keeping the old names as namespace aliases. Aliases would let the two spellings live on side by side, which is the inconsistency I am trying to remove. The compiler will point to any qualified use I miss, but not to old names left in comments such as the closing `// namespace audiotest`. Still, the declaring headers and the non-test code behind tav_host need a look, and so does anything outside the tests that still says tavhost. No test logic changes: pins, lengths and expectations stay as they are. The check is a clean build and the same passing suite, with no new tests needed.